When Qorin cannot reach its display, it should say so in one plain line on standard error, such as "qorin: cannot open the display ':1'", and exit with status 1. That already works when Qt's X11 plugin reports the failure in the wording we expect. It breaks down elsewhere. When Wayland is chosen and no compositor answers, the user does not get a line naming that Wayland display. The X11 case also depends on the exact text of Qt's messages. The check should name the unreachable X or Wayland display before Qt starts, and it should respect -platform and -display.

Today PlatformStartGuard holds back Qt's messages while the application object is being built. It then rewrites the fatal message into one line. For the display it relies on problemFrom matching "could not connect to display" under the qt.qpa.xcb category, and it pulls the display name out of that text. Wayland has no such match, so an unreachable compositor ends in a generic plugin line at best, without the display's name. The X11 case only works while Qt keeps that wording and category. Separately, window_system_choice has its own private x11DisplayAnswers, which connects through xcb to whatever DISPLAY says.

I could add more patterns to problemFrom, one per Wayland message. That makes the same bet on Qt's wording twice over. I would rather ask the display directly before QApplication exists, the way preferX11OnWayland already does. If nothing answers, the guard ends with the line right away. I am moving x11DisplayAnswers into a shared display_probe unit and giving it a display argument, so both callers use one probe. I am also adding unansweredDisplay(argc, argv), which returns the line to print, or an empty string when there is nothing to report. Once that exists, the noDisplay regex in problemFrom is redundant and goes. The plugin patterns stay for unknown platforms and plugins that fail to load.

The probe has to see what Qt will see. The platform is read from -platform (or --platform), then QT_QPA_PLATFORM, and defaults to xcb. Anything after a colon is dropped, so "xcb:nograb" counts as xcb. For xcb, a -display value wins over DISPLAY. An empty result gives "DISPLAY is not set", and a display that does not answer is named in the line. For wayland, the name is WAYLAND_DISPLAY, or wayland-0 if that is unset. An absolute name is used as the socket path; otherwise the name is joined onto XDG_RUNTIME_DIR. If that directory is unset, or the path does not fit in sun_path, I treat the display as not answering. A plain connect on an AF_UNIX socket is enough to tell whether a compositor is listening. A list such as "wayland;xcb" lets Qt fall back from one platform to the next, so I report nothing for it. Offscreen and any other platform get no check either.

Since the probe reads the command line, PlatformStartGuard's constructor now takes argc and argv, and Application's delegating constructor passes them through. The header comment needs rewriting to describe the probe-first behaviour. I still need to check what the probe offers when QORIN_X11 is off. The old window_system_choice had a fallback for that case, and both callers have to keep building.

For the tests, XDG_RUNTIME_DIR joins the variables the fixture saves and restores. The existing platform table keeps that variable's current value, so its cases behave as before. The new table points WAYLAND_DISPLAY at "wayland-qorin-none" and XDG_RUNTIME_DIR at an empty QTemporaryDir, with XDG_SESSION_TYPE cleared. It also picks a real, silent, or absent X display.

The cases should pin down:
- empty output for an answering display, both unnamed and named as xcb;
- the DISPLAY-not-set line;
- the named line for a silent display, including with xcb options;
- -display pointing at a silent display even though DISPLAY answers;
- the Wayland line both from the environment and from "-platform wayland";
- silence for offscreen and for a list of platforms.

Each case compares the exact line, with the silent display's name filled in.